Today, when the desktop session ends, the terminal closes, or Ctrl+C is pressed, Lumora stops without ending as "Quitter" does, so the session's settings may not be saved. Any failure to save goes unreported. It should end the same way, with failures written to standard error.

Right now only "Quitter" goes through onQuitClicked, which calls close(). The close path runs shutDown and records any failure in settingsSaveProblem_ so it can be shown in a message. A logout or a signal skips all of that. I'm adding a public slot, endSession, for main to connect to the session-end notifier and to aboutToQuit. It calls shutDown only when closing_ is not already set, so the settings are saved once no matter which request arrives first. Then it hides the window and quits. No one is there to read a dialog at that point, so a save failure goes through qWarning with the file name and the reason.

Separately, the constructor now keeps the reason a settings file could not be read. That reason needs a member, settingsReadProblem_, so the startup message can say why the file was refused. Tests should check that the file is written exactly once when endSession and the aboutToQuit call both happen. They should also check that a forced save failure reaches standard error instead of opening a message box.